The network-namespace test helpers and the route-manager kernel tests don't match the project's formatting style. Some lines run past the column limit, some wraps are inconsistent, and include and using declarations are out of order. Bring these files into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file two spots differ from what the formatter produces. The SavedEnvironment constructor has its member-initializer list wrapped onto a second line even though it fits on one line within the limit. EnterClientNetns passes sh_ok a sysctl command built from two adjacent string literals, and that argument is aligned after the open parenthesis instead of getting the formatter's break-and-indent layout. In the companion files the problems are an include of net/if.h sitting out of sorted order, an unsorted using for RouteNetns, and several over-long one-liners and initializer lists. The fix is to take exactly what the formatter emits rather than hand-tweak each wrap, so that rerunning it gives no further changes.

Every change here is whitespace or ordering only. The sysctl command string has to stay byte-identical, so IPv6 is still disabled on all, default and lo. No new test is needed. What matters is that the existing suites still pass and that a format check over these files reports nothing.